The data-driven test `ganzerLauf` in `TestReaktionsfelder` works out the expected window (class and caption) inside the test body. It does this with a chain of ternaries on the menu number `n`. That value really belongs with the rest of each row's expectations. As it is, adding a new game or changing a caption means editing hidden logic instead of the table. Any `n` the chain does not match silently falls through to the last caption. The expected window should be stated explicitly per row in `ganzerLauf_data`, next to the score and message. The checks themselves should stay the same.

Today `ganzerLauf_data` supplies four columns per row: the menu number `n`, the count of misses or wrong arrows `fehler`, the result line `ergebnis`, and the final message `meldung`. `ganzerLauf` starts the game through `aufruf` and checks that exactly three windows were shown. The first must be "regel" and the third "Form3". For the second it builds a `titel` string with nested ternaries: 63 gives "Trea04|Tastaturspiel", 64 gives "Trea05|Mausspiel", 68 gives "Trea09|Reaktion", and anything else gives "Trea10|Reaktion". `gezeigt[1]` is then compared to that string.

The problem is that this is test data hidden in test logic. The final default branch hides mistakes. A new row with an unexpected `n` would quietly expect the Trea10 caption, and the failure would look like a bug in the code under test rather than a missing table entry. It also splits each case's expectations between the data function and the body. The data function exists precisely to gather them in one place.

The fix is a new QString column, `fenster`, in the data function. I put it right after `n`, because it describes what the menu entry opens, and before `fehler`, because the outcome-related columns belong together. Each `newRow` then streams its caption in that position. The body fetches it with `QFETCH(QString, fenster)` and compares `gezeigt[1]` directly against it. I could instead have kept a lookup map keyed by `n` inside the test. That would still be logic in the test and would keep the silent default, so the explicit column is the better choice. The values carry over exactly. Both Tastaturspiel rows (the normal one and the floor case) use Trea04, Mausspiel uses Trea05, Reaktion I uses Trea09 and Reaktion II uses Trea10.

Order matters. QTest binds the streamed values to columns by position, so every row must insert the new string between `n` and `fehler`. If one row is missed, the string lands in an int column, QTest reports a type mismatch at runtime, and the run aborts. The rows get longer, so I wrap `meldung` onto a continuation line to keep them readable. The other checks stay unchanged: `gezeigt.size()` of 3, the "regel" and "Form3" prefixes, and the `n >= 68` branch that expects 30 entries in `zaehler`.

What the test pins down stays the same for the five existing rows. Each game's second window must match its class and caption exactly, in the "class|caption" form. From now on, a new row must state its expected window itself instead of inheriting a fallback.